Whether an entry is running is tracked today by flipping the "next entry" box's enabled flag and the busy-cursor flag by hand. Code and tests that want to know "is a run under way?" read that box flag. Nested runs need careful bookkeeping so that only the outer run takes the busy sign down. The main-window tests copy this by-hand flag juggling to fake a running entry. I want "a run is in progress" to be a single scoped notion that nests correctly and always clears. Tests should be able to simulate a run the same way the real code does, so they cannot drift from it.

Right now ShowBusySign refuses to act when txtNextEnabled is already false. It then clears that flag, sets busyCursor and signals FormPart::Next and FormPart::Busy. ClearBusySign reverses all of this and emits entryFinished. RunEntry keeps an ownsBusySign bool so that a nested run, or one inside the list check, leaves the sign to the outer run. NextRightPressed treats !txtNextEnabled as meaning "running". So a UI flag doubles as run state, and every caller has to pair show and clear correctly.

I'm replacing this with an RAII RunGuard that keeps a depth counter on Context. The first guard raises the sign and the last one to be destroyed lowers it, emitting entryFinished. RunGuard::underWay answers the "running?" question, and currentDepth lets RunEntry collect only the sent texts of its own level. I considered keeping the two free functions and adding a counter to them. Scope-bound cleanup is the better choice because early returns inside RunEntry can no longer leave the form stuck busy. It also means there is no bool to thread through. In the same pass, RunEntry takes RunOptions, BuildReservList and LoadMacros take explicit paths, LinkStatus becomes a LinkState enum, and ResultMark becomes a RunMark enum. This test file has to follow two of those: the explicit path for BuildReservList and the LinkState enum.

In the tests, minimisingChangesCaption sets LinkState::Connected instead of the old literal string. selectionBelongsToItem passes ctx.form.txtReserv to BuildReservList. runningNextIgnoresRightPress holds a const RunGuard for the whole test, so the right-press check goes through underWay rather than a hand-cleared flag. busyColoursAndHourglass needs to end the run partway through, so it holds the guard in a std::optional and calls reset(). That reset must bring back the enabled box and remove the override cursor.

What the tests should pin down: while a guard lives, txtNext is disabled with the highlight-coloured disabled base and a WaitCursor override. A right press then leaves the text unchanged. Once the guard goes away, the box is enabled again and no override cursor remains. Nesting is the edge case. An inner guard must not clear the sign early. That probably deserves its own check somewhere in the execution tests.